This fixture makes a write fail by using an SQL trigger on Item that aborts inserts of the company "refused". The suite is moving away from triggers for simulated refusals. Writes of that company should still fail with "row refused", so the failure-path tests keep working without a trigger.

Today the fixture builds a fresh file with Item and Config tables. It then adds a BEFORE INSERT trigger that raises ABORT with "row refused" whenever NEW.Company is 'refused', standing in for a full disk or a lock. The other tests now simulate refusals through TestSql::refuseRows instead of triggers, probably because triggers no longer fit how connections are set up. This fixture needs the same independence. Here the table is created in the fixture itself, so the simplest fit is a named CHECK constraint on Company in the CREATE TABLE. SQLite cannot add one later. Config creation just stays after Item.

There are edge cases. A NULL company still passes, just as the trigger's WHEN did. The constraint also covers UPDATEs to 'refused', which the trigger never did, so I should check that no test updates a row to that value. SQLite reports "CHECK constraint failed: row refused" rather than the bare message, so any test matching the error text should match by substring. A test should still show that writing a 'refused' row fails and leaves nothing committed.